The stencil print dialog still exposes its controls under short, inconsistent member names. Some are German abbreviations (the pen-width field is named after "stark", the letter-height field after "hoch"), and the rest mix "Ed" and "Btn" suffixes. Anyone reading or testing the dialog has to guess what each field holds. I want the zoom, pen-width and letter-height fields and the three buttons renamed to clear, consistently styled English names, matching the cleanup happening in the other dialogs. Saved user settings must keep restoring exactly as before, and the dialog's behaviour and look must not change.

The dialog builds a QSpinBox for zoom, double spin boxes for pen width, horizontal margin, top margin and letter height, and three push buttons: back, printer setup and print. Each widget is stored in a public member whose name copies its Qt object name: ZoomEd, StarkEd, offsetx, OffsetY, HochEd, BackBtn, SetupBtn and PrintBtn. The constructor, printSettings() and paintPreview() all go through these members. Nothing is broken. The problem is that the names say nothing to a reader who doesn't know the German abbreviations, and the casing and suffixes are inconsistent.

The key constraint is that two things hang off the object names, not the member names. The FormSettings registration loops over the literal strings "ZoomEd", "StarkEd", "offsetx", "OffsetY" and "HochEd", looks each widget up with findChild, and stores its value under "<name>.Value". If I changed the object names, previously saved zoom, pen width and letter height values would stop restoring. So I rename only the C++ members and keep every setObjectName call and the realEdit name argument exactly as they are. That splits the identifier developers see from the persisted key. The other dialogs being cleaned up at the same time follow the same rule: their setObjectName strings stay, and in the engraving window the stored properties are registered with the same property constants as before.

The new names describe purpose rather than widget history. The zoom field becomes zoomSpin, the pen-width field becomes penWidthSpin, the letter-height field becomes letterHeightSpin, and the buttons become backButton, setupButton and printButton. The Spin suffix matches the widget type and the zoomSpin naming used on the designer page. The margin fields offsetx and OffsetY keep their current names in this pass, so the member list stays mixed for now.

Since the members are public, the header has to change alongside the source so the declarations match. Each use in the constructor needs updating: the widget setup, the addRow calls, the button layout, the connect calls and the loop that wires the double spin boxes to the preview's update. The brace-initialised return in printSettings() keeps its field order, zoom, pen width, margin X, margin top, letter height, so it still fills stencil::StencilPrintSettings the same way. The dpi calculation in paintPreview() reads from the renamed zoom member. Anything else that reaches into these public members needs a look, probably the stencil page that opens the dialog and any tests, because it will fail to compile until updated. That at least makes missed spots easy to find.

On edge cases, the main risk is a typo that swaps two members. Pen width and letter height are both QDoubleSpinBox, and the buttons are all QPushButton, so the compiler cannot catch a mix-up. The ranges, step sizes, defaults from StencilPrintSettings and connection targets must stay paired with the right widget. The string-based findChild loop is unaffected as long as the object names are untouched.

A test should pin down that after construction, findChild with "ZoomEd", "StarkEd", "HochEd", "BackBtn", "SetupBtn" and "PrintBtn" returns the same widgets as the renamed members. It should also check that printSettings() returns the values set on each spin box in the right fields. Finally, a value saved under the old "ZoomEd.Value" key should be restored into the zoom field when the dialog is reopened.